The field list for the AllTypes test fixture is written one field per line, each spelling out TFieldType in full. It takes sixteen lines and is hard to scan next to the neighbouring test code, which is being reflowed in the same pass. I want it in a compact, consistently formatted layout. The fields, their order, sizes and precision must stay exactly the same, so that the fixture still covers every column type.

Fields() in AllTypes returns a vector of TPacketFieldDef built from brace initialisers. It has sixteen entries, from ID through FC, one per line, and each repeats the fully qualified TFieldType enumerator. The repeated qualifier is what makes the list long, and it is mostly visual noise. Putting a local alias `using T = TFieldType;` inside the function lets several entries share a line and still fit within the line width the rest of the tests seem to be formatted to. A file-level alias or using-enum would be another route. I keep the alias local so it doesn't leak into other fixtures, and so T doesn't shadow anything else in the file. Other tests are getting similar formatting tweaks in the same pass, for example the E alias for TRar4Entry and rewrapped long lines.

The one thing to get right is keeping every entry unchanged. The extra arguments matter most: 20 for S, 10 for W, 2 and 10 for BC, 3 for FC. Field order matters too, because Values() builds its Row positionally and has to keep lining up with these fields. No new test is needed. The existing AllTypes tests should pass unchanged, and that confirms the definitions are identical.